Two things are wrong with INI file handling. First, a section header with trailing text after the closing bracket, such as "[货品] ; 登记表", is not recognised as a section, although Windows accepts it, so its keys get lost. Second, when saving fails because the target folder is missing or the path is itself a folder, the error text should say it cannot write to the file. Start-up code relies on that wording to detect a blocked INI file.

Today IniFile::parse treats a trimmed line as a section only when it both starts with '[' and ends with ']'. A header followed by a comment, like "[货品] ; 登记表", fails that test, so the keys under it probably end up in the previous section. Windows reads the name up to the first ']' and ignores the rest. I'll do the same: when the line starts with '[', find the first ']' and take the trimmed text between the brackets. I require the ']' index to be greater than zero, which is true whenever the line starts with '[' and has a ']'. A line holding only "[" has no ']' and is still not a header.

In save, a missing folder currently reports "folder does not exist: <path>". A path that is itself a directory gets no early check at all and falls through to QSaveFile. Both failures should report "cannot write to <m_path>" followed by the reason, so start-up can match on that phrase. I'll add the folder check before the QSaveFile is opened. Tests should cover the Chinese section with trailing text, case-insensitive lookups, and the order of sections and keys kept through a save.